When the recovery search finds a ZIP archive, it decides whether the archive is a Word, Excel or PowerPoint document from where the entries fall. Files whose writer puts entries elsewhere, such as pandoc putting the slides first, are mistyped or left as a plain ZIP. The search should read the archive's [Content_Types].xml and type the document from its main part, wherever that entry sits. Today the only entry it reads is docProps/core.xml, so it cannot do this.

Right now GetOfficeTagFromXML is the only way into an entry. It checks the sizes against kMaxEntrySize and the method against kMaxMetadataMethod, finds the data after the local header, and inflates it with bDepress. Then it passes the result straight to AnalyzeTag. So reading the bytes and parsing core.xml are bound together, and nothing can fetch [Content_Types].xml raw. I will split the reading out into a public ReadEntry that keeps the same Result meanings (Read, NotInHand, Never). ReadEntry fills the output buffer, and GetOfficeTagFromXML becomes ReadEntry plus AnalyzeTag. An Output() accessor hands back a string_view over the buffer without its trailing zero byte, and it is empty when nothing was read.

Stored entries also need handling. Small [Content_Types].xml entries are often stored, not deflated, and the current path would send them through zlib. For method stored I copy min(packed, unpacked) bytes and then the terminator. ReadEntry clears the buffer on entry and again on failure, so a failed read leaves Output empty and no stale text. On the ZIP side I read the types entry when it appears, and again later if it was NotInHand. Only core properties should go through the tag path. Tests should cover a stored and a deflated types entry, data that straddles the window, and a pandoc-ordered pptx.